The OpenAI realtime connection builds the client audio-append frame and parses server events inline inside its coroutines. That means neither can be exercised without a live websocket. Both pieces should be plain, synchronous operations that tests can call directly and the header declares, with unchanged behaviour. The audio path should also avoid needless string copies when decoding the base64 "delta" of output-audio events, since audio frames are large and frequent.

At present `input_audio_buffer_append` assembles the `input_audio_buffer.append` frame by concatenating the base64 string into a reserved buffer and sends it. `next_event` calls `Json::parse` with exceptions off and rejects anything discarded, non-object, or lacking a string "type". I'll lift each into a free function: one returns the frame from a `std::string_view`, the other returns `std::optional<Json>`. The coroutines become thin wrappers, and the header declares both with a `<string_view>` include. Inside the parser I'll use `find` instead of `contains` plus `operator[]`. That avoids a second lookup. A different approach, such as a test seam on the socket, would be heavier than exposing pure functions.

On the orchestrator side, `event->value("delta", Json())` copies the whole delta string. `_decode_audio` then copies it again through `get<std::string>()`. I'll use `find` with a static empty Json fallback and build a `string_view` over `get_ref`. Non-string payloads still dump into a local string first. Tests should pin down the exact frame text, including the empty-audio case. They should check that invalid JSON, arrays, objects without "type", and non-string "type" give nullopt, and that a valid object comes back intact. `b64decode` probably needs to accept a string_view, which I still need to check.